When a catalogue diameter is picked on the pressure-flow page, its own code copies the nominal size, diameters and roughness (keeping a user-entered roughness), repeating the rule gravity flow already has. Both pages should share one rule so they cannot drift apart.

Today `CPressureFlowPageModel::TakeSize` sets `nominalSize`, `innerDiameter` and `outerDiameter` from the `DiameterCandidate`. It takes `roughness` from the candidate only when `userRoughness` is not above 0.0, and otherwise keeps the user's value. `TakeCandidateSize` for `GravityFlowRecord` does the same, but it sits at the end of the gravity calculation file, so the pressure page cannot reuse it and has its own copy. I'm moving that helper into a shared calc header that both places include. It probably has to accept either record type, through an overload or a template, since `GravityFlowRecord` and `PressureFlowRecord` are separate types. That still needs a look when I write it. The gravity file loses its local definition and includes the header instead. Other pages that pick catalogue sizes should probably be checked as well.

The pressure-only fields stay in `TakeSize`: `nominalPressure` from `ratingValue`, and `madeToOrder`. The roughness check must stay a strict `> 0.0`, so a zero or negative user roughness still falls back to the catalogue value. A test should check both roughness branches on a pressure record. It should also check that the diameters and nominal size are copied, and that `nominalPressure` and `madeToOrder` are still set as before.